The game object reaches everything it needs through a single host interface. That covers the clock, level records, GUI lookup, control text and position, the current player's name, localized text and font widths. Every capability the shell wants has to be added to that interface and to its test fake. The fake reimplements controls, textures and sprites by hand, so the tests do not exercise the real GUI or font code. The game should work against the shared services and the real managers, and it should own its player list. The main menu's name layout, pause timing and level-record filling must behave exactly as they do today.

Today `Game` calls `GetGameShellHost()` for almost everything. `PushPause` and `PopPause` read the time through `host->GetTime()`. The `fillLevelRecords` step of `LoadData` forwards to `host->FillLevelRecords()`. `LayoutMainMenuName` asks the host to find "MainMenuPanel01" and its children "Label03" and "NameLabel01". It also fetches the current player's name, falling back to `GetText(0)`, and has the host set the text, read both texts back, measure them in font 3 and set each control's x. The host is an indirection with no behaviour of its own, and its test fake has grown a parallel world of fake controls and textures.

I want to go straight to the services. The clock becomes `GetServices().clock.time`. GUI lookup becomes `gui->FindByName`, followed by `FindChild`, `GetText`, `SetText` and `SetX` on `GuiControl` itself. Text widths come from `GetServices().fonts->GetTextWidth`, and the fallback text comes from `GetServiceText`. Player data moves into `Game` as `players_`, which is the settings file's player list, so `FillLevelRecords`, the current player and a new `GetPlayerCount` are all answered there. I considered keeping the host and only reimplementing it over the services. That would keep two layers that say the same thing, and the tests would still hit a fake instead of the real managers, so I'm dropping the host.

The services can be missing, so I guard them. If `gui` is null, the panel is treated as not found and the function returns 0 before anything is touched. A null `fonts` gives a width of 0, and I put that in a small `TextWidth` helper so the layout code stays readable. With a null `players_`, level records are skipped, the current player counts as absent and the player count is 0. The texts read back from the controls can still be null, so I keep the empty-string fallback before measuring. The centring stays the same: x is (800 − (w1+w2))/2, the label goes at x and the name at x + w1, and both are truncated to int32. I name the magic 0 as `kNoPlayerText` so the fallback is readable. The name now comes from `player->name_`, not from a host-provided string.

`ResetHotkeys` elsewhere also used the host, through `FindTopLevel` and `GetHotKeyCode`. It needs the same treatment, going through `GuiManager`, checking that the control's type is a hot-key edit and reading its key code. It has to keep the rule of skipping slots that have no control and treating a control of another type as code 0. The sound cues, cursor position and looping-sound stops that the fake host provided probably still have callers in other `Game` files, and those need a look before the host interface goes away.

The test support moves to the real managers over fake devices. It has a settable clock through `SetTime` and a real player list, and that list has to be wired into the `Game` the fixture builds. Screens and the level keep writing into the shared log.

The name-layout test should build a real panel that holds "Label03" and, depending on the case, "NameLabel01", and register it as a top-level control only when the case calls for the panel. It should load fixed-width fonts so font 3 gives 7 pixels per character ("Player: " measures 56), and it should set text 0 to "Guest" and select a player only when the case names one. Each case then checks that the pending flag is cleared, that the shown name is right (the player's name, or "Guest" when there is none) and that both x positions come out as expected. The missing panel and missing name-label cases must leave the x values untouched. The clock tests should still show that game time leaves out the paused spans.